The ozatool subcommands that write a set of files into a folder must not mix their output with files already there. They should accept a folder that does not exist yet or is empty, and refuse anything else. A relative path given on the command line should also be usable from another working folder, so it needs to be turned into an absolute one. The old whole-buffer file writer in the shared helpers is probably no longer called and should go.

Today the shared helpers offer `write_bytes`, which opens a path with O_TRUNC, loops over `write` (retrying on EINTR) and closes it. Since chunk data is now read only when a chunk is written, I expect nothing calls it any more. I'll confirm that with a search of the other subcommands, then drop it along with its declaration in cli.h. In its place the helpers need two small functions. `absolute_path` leaves a path starting with '/' untouched. Otherwise it prefixes the result of `getcwd`, and falls back to the path unchanged if `getcwd` fails. An empty path therefore comes back as the current folder plus a slash. `folder_empty_or_absent` needs `<dirent.h>`. It treats an `opendir` failure as acceptable only when errno is ENOENT, so a regular file or an unreadable folder is refused. It reads every entry and ignores only "." and "..".

Hidden files count as contents, which is what I want. Tests should pin down four cases for the folder check: a missing folder and an empty one pass, while a folder holding only a dotfile and a plain file fail. For the path helper, tests should check that a relative path gains the current folder and an absolute one is kept as it is.